Applying a saved state document to the device is too forgiving and too quiet. A misspelt key is probably just skipped, only the first bad value gets reported, words may be given as raw numbers, and a document that asks for nothing is accepted without complaint. The exported document also changes its shape with the device's mode, shows IP addresses with zero padding, and has no power value or version marker. The document should keep one stable, versioned shape. Reading it should be strict and should list every problem by its JSON path, naming the likely key for a misspelling, before anything is sent to the device.

Today this header offers `to_json`, which writes the state with stable keys and nulls for values not read, and `from_json`, which turns an object back into a `DeviceState`. In the implementation, `from_json` uses a small `Reader` class. Each helper pulls out one known key and ignores it when it is missing or null. The first failure is recorded as `"path": reason`, and every later one is dropped. Words go through `Names::value_of`, which also accepts a value's own number. Since the reader only looks up keys it expects, a misspelt key probably just vanishes. Someone who writes "routing.b " or "bezle" gets a document that silently does less than they meant, and a file with five mistakes has to be fixed one run at a time.

The deeper issue is that a `DeviceState` is the wrong result for this job. Applying a document means knowing which fields the user actually asked for, in a fixed order, each paired with the commands that set it and read it back. So I want one table of fields that describes the document: path, kind (integer range, word, flag, label, device-reported text), the names for words, whether the field is read-only, and a getter from `DeviceState`. `to_json` can be built from that table, and the reader can be checked against the same table, so the two cannot drift apart. I could add more lenient helpers to `Reader` instead, but that keeps two hand-written descriptions of the same document and still leaves the applier comparing struct fields one by one. `read_wanted` returns the given, settable values in the document's order, already normalised to their printed spelling (a word's first spelling). The apply planner can then turn each field and value into commands without a second parse.

Strictness covers several cases. Every key must be a known field, and an unknown one is reported together with the closest known path. Integers must be whole numbers within `lo`..`hi`, so a value like 3.5 or a bool is refused. Words must be words: `value_of_word` rejects numbers, because a document spells its values out. Labels must be at most `kLabelMax` printable ASCII characters, the same rule the label command applies. "schema", if present, must equal `kDocumentSchema`. Read-only fields such as versions and addresses are still validated but never returned as things to set, so an exported document can be fed back in as it is. Null means "no request". A document that ends up asking for nothing is an error rather than a silent no-op. All of these problems are collected as `DocumentError`s with their JSON paths, and nothing is returned while any exist.

Before any of that, `parse_document` refuses input larger than `kMaxDocumentBytes`, text that is not JSON, and JSON that is not an object, each with a reason.

On the output side, the document keeps one shape whatever the mode. "picture.all" is filled only in Matrix mode, "picture.A".."D" only in the other modes, and PiP only in Dual PiP, with null everywhere else. A power field with standby/on words is added, because applying a document should be able to switch the unit on. IP addresses are written through `plain_address`, so the document reads "192.168.1.10" instead of the device's padded form.

Outside this header, the implementation has to build the field table, and the apply planner moves from its compare templates to the field and value pairs. Any caller of `from_json` probably needs a look, because that function goes away. Tests should check these things. Exporting a state and reading it back yields only settable fields, in document order. Several bad keys and values come back together, each with its path, and a misspelling names the key it resembles. A number given for a word field, a 13-character label, a fractional integer and a wrong schema are each refused. An all-null document is refused. Oversized and non-object input fails. Padded addresses print plainly.